For rows with one byte per pixel (grey and palette images), the row-unfiltering code sends every filter type except one case of Average to a special per-byte path. That path is only worth having for filters whose result depends on the sample to the left. The Up filter gets nothing from it, yet it keeps its own copy of Up. Only the filters that chain on the left sample should take that route. Up, None and the rest should decode the same way they do for any pixel width, with unchanged output.

Today `png_rand` first rewrites the type when there is no previous row: Up becomes None and Paeth becomes Sub. It then sends any `bpp == 1` row to `png_rand_octet` unless it is an Average row without a row above. That helper holds the left sample in a register so Sub, Average and Paeth don't store and reload it each byte. It also carries an Up loop, `r[i] + sus[i]`, which has no left dependency, so keeping it in a register gains nothing. None rows and unknown types also take this path, and whatever the helper does with them is handled apart from the general switch. I want the dispatch to name the types that benefit: Sub, Paeth, and Average only when a row above exists. Everything else for `bpp == 1` then falls through to the general switch. I can then drop the Up case from the helper and reword its comment to say it serves the left-reading filters, not "grey and palette rows" in general.

There are edge cases. Paeth reaches the helper only with `sus` set, because the earlier remap turns it into Sub otherwise. Average on a first row already went to the general switch and still does. I still need to check that the general switch handles Up, type 0 and out-of-range types for `bpp == 1` the way the helper did. A test should decode one-byte-per-pixel rows of every filter type, with and without a previous row, and compare them against a reference unfilter. Unknown type bytes belong in that test too.